Writing short float arrays to JSON, such as positions, rotations and mountings, takes one call per element plus begin and end. The page's frame holds some 120 of these numbers, so this per-element overhead adds up. I want to write a whole number array at once. In compact style it should be one copy, and the output must be byte-identical to what is produced today.

Today every call site, such as write_vec3, write_quat, learned_mounting and rotation, calls begin_array, then write_f32 for each element, then end_array. Each value goes through its own comma and layout bookkeeping and its own append. For the compact style without tracking, I can reserve room once with append_in_place. I size it as 3 for the leading comma and the two brackets, plus 49 per number for its comma and what append_f64 asks. Then I write '[' and each number as write_f64 or "null", each followed by a comma. At the end I turn the trailing comma into ']'. An empty array keeps its '['.

The pretty style and the non-finite tracking need the per-value path, so I fall back to the plain begin/f64/end loop there. I have not checked whether the in-place path keeps the writer's comma state right for the next sibling value. The test should nest arrays among objects and keys, include an empty array, NaN, and float-widened values, and compare both styles against exact strings.